The robustness tests that feed very large and malformed module text to the parser keep their parsing helper under the generic name `read`. That name is likely to collide with other test helpers, or with the system `read`, when several test sources end up in one translation unit or share headers, so the suite may fail to build or become ambiguous. The tests should build cleanly next to other test sources, without any change to what they check.

The file defines, inside an anonymous namespace, a helper `read(const std::string&)`. It prepends `kHeader` (an `Attribute VB_Name = "Big"` line), creates a `CParser` and returns the result of `readModuleText` as a `moduletype::Module` named "Big.bas". Three tests call it: HugeInputsKeepEveryPiece, LongRunsOfBlanksAndUnbalancedText, and UnendedBlocksAndEmptyPieces, which loops over many truncated snippets. An anonymous namespace keeps the helper out of the linker's way, but it does not help when sources are combined into one translation unit or when another visible `read` is declared. A generic single-word name is the most likely one to be reused by a neighbouring test file, and it also shadows the POSIX `read`. That is probably what causes the trouble.

I could leave the name alone and wrap the helper in a named namespace, or qualify every call. That adds more noise than the problem deserves. Renaming it to something specific to this file, such as `readHostile` (it reads hostile input), removes the clash and makes the call sites clearer. The body stays exactly as it is.

Every call site has to use the new name, including the one inside the loop over snippets. Other test files may still have their own generic `read` helpers, and those probably need the same look. No assertion changes. The counts, such as 30001 subroutines, and the non-null checks still pin down parser behaviour, so the test that matters is simply that the suite compiles and these assertions still pass.